The test helper that copies an example tree builds narrow std::filesystem paths from UTF-8 strings. On Windows these are read in the ANSI code page, so a source or temporary directory with non-ASCII characters breaks the copy. Tests should handle UTF-8 paths correctly on every platform.

The program and tests keep paths as UTF-8 std::string. In the implementation file an anonymous-namespace helper, FsPath, already converts such a string to a std::filesystem::path by way of std::u8string. That avoids the narrow constructor, which Windows interprets in the ANSI code page. CopyExample in the tests skips this step. It hands std::string values built from VINTREL_SOURCE_DIR and the temp dir straight to std::filesystem::copy, so non-ASCII characters in either path come out garbled there.

I could copy the conversion into the test file. Instead I'm moving FsPath out of the anonymous namespace and declaring it in this header next to NativePath, with its comment, so one definition serves both sides. CopyExample then wraps both the source and destination in FsPath. Other tests that build narrow filesystem paths probably need the same check. A test should cover copying and reading through a temp directory whose name has non-ASCII characters.